The window has no way to ask the user a yes/no question. It can only show messages and error boxes. Some actions need to ask first and act on the answer, for example before doing something that cannot be undone. The user should see a question box in the program's Russian wording, with "Да" and "Нет" buttons.

Today IUserMessages has two methods. Message shows information and GeneralError shows a critical box titled with the application's title. Neither returns anything. The window shows its messages and errors through this interface, so tests can substitute a recording double for real boxes. A confirmation step therefore needs a third method, Question, that returns whether the user picked "Да". Calling QMessageBox directly from the window would break that substitution. I caption the box "Внимание". I rename the buttons to "Да" and "Нет" rather than relying on Qt's translations, and I make "Нет" the default so that pressing Enter does nothing harmful. The text should be plain, as with the other boxes.

TMessageBoxes implements it with a QMessageBox owned by parent_. That needs QPushButton to rename the buttons. The test's RecordingMessages records each question and returns a preset answer. Tests should pin down that the expected question is asked, and that both answers lead to the right behaviour.